Several windowed tests each carry their own copy of the code that fakes mouse clicks, drags, motion, wheel and text input by pushing SDL events. The copies have drifted apart: some assert when SDL_PushEvent can't be found, others quietly return -1. One shared helper is wanted, so every test drives input the same way.

Today this test file defines a local pushEvent that looks up SDL_PushEvent with dlsym on RTLD_DEFAULT, so it reaches the SDL the platform library already loaded, and returns -1 if the lookup fails. It also defines click(Point), which pushes a left-button down and then an up event at the truncated integer point and asserts each push returns 1. Nearly the same code exists in the lifecycle, mail-compose, device-controls, paint-warning and gestures tests. They differ only in small ways: whether a null function pointer is asserted, whether the point is scaled by magnification, and whether a motion event carries SDL_BUTTON_LMASK.

I'll put the input helpers in a synthetic namespace in a SyntheticInput header next to XServer, covering click, type, drag, pushButton, pushMotion and pushWheel. Each test then pulls in what it needs with a using-declaration. That way only one place has to include dlfcn. Callers that scale by magnification, or that click a view's centre, do that conversion first and pass plain points. The shared click has to keep the down-then-up order and the check that each push succeeds, so a failed or missing push still makes the test fail. The existing picker tests should pass unchanged and are the check.